When a conversion is cut short, by a kill, the file size limit, or a failed call, the tool leaves files beside the mesh: temporary files, backups of originals and, with -ms, a mesh where one file is converted and the other is not. Today the next run ignores all of these, so they pile up and a half-converted mesh stays that way. The next run should finish the job or clean up. It should say on stderr what it removed, and it should leave exactly the two mesh files. It must never delete the only copy of an original.

Right now a run that is killed, for example for passing the file size limit, leaves its temporary file in the folder. The next run converts the mesh and does not touch that file. The test KilledForPassingTheFileSizeLimitHarmsNothing checks exactly this: the folder listing after the next run equals the stale listing. In the -ms put-back failure, the new animation file stays and the old one is kept beside it, and the test expects three files. Nothing ever finishes that mesh. The kill campaign also deletes stale files by hand after each trial. So the harness is the only thing that cleans up, and a user would be left with the litter.

I want the next run to look for its own leftovers and deal with each one according to what it is. A temporary file from a run that never replaced anything is just debris. The run removes it and reports it on the first line of stderr, as "meshfold: found NAME, left by a run that was cut short before it replaced anything: removed it". Wiping every sibling that matches the naming pattern would be simpler, but the code shows why that is wrong. A backup can be all that is left of an original, and in the failed put-back the new data file is what completes the conversion. So the failing paths have to mark these files as kept for good: keepReplacement and keepBackup, which unregister them from interrupt cleanup. The next run can then move the kept data file into place. After that the mesh reads as converted, so that run probably just reports "Mesh file has already been converted !" over the finished files.

Backups also need to go through the interrupt slots, the same way temporaries do. Otherwise a Ctrl-C between making a backup and dropping it would leave one behind. makeBackup now takes a Backup and registers its path while interrupts are held. restoreBackup and dropBackup unregister it, and the slot table grows by half of kMaxOpenReplacements to make room. One edge case matters here. If unlinking the backup fails after a conversion that completed, the run still exits 0 and the backup stays. The next run has to remove it, so the failing-call test runs the tool once more in that case. That loop also gains unlink, fchown and flock. Those are probably used for ownership and for locking against a concurrent run, which cleanup needs so it doesn't take another live run's files for leftovers. How they are used still needs a look. A failure to flush the folder gets its own message, "Can't flush the folder of file F to disk: nothing was replaced !", so writeFailureMessages has to accept it.

The tests should pin down four things. First, the exact stderr line naming the removed file. Second, that the folder holds only K_a.3d and K_d.3d afterwards, with converted contents. Third, that the put-back failure leaves four files, the original animation kept among them, and that one -ms run then yields a snapshot of exactly the two predicted files. Fourth, that the kill campaign now expects the converted files and a clean folder after the next run, whatever state the kill left. The header comment and the printed figures should describe stale files as cleaned up, not ignored.